When the program first starts, it adds the sites listed in the stored domains file together with their counts. Two things go wrong. A file holding hundreds of thousands of sites takes far too long to load. And lines the site list cannot save and read back unchanged still become rows: a tab, NUL, line break or other control character in the site, an over-long name, or counts that are not numbers, are out of range or are negative. Such rows corrupt or shift the list's own file. Large files should load quickly, and only lines that round-trip cleanly should be added.

Today AddStoredDomains loads the whole file and rewrites its line endings twice: every CRLF becomes LF, then every LF becomes CRLF. It then takes the text apart with ExtractFirstLine in a loop that runs until the text is empty. For each line it reads the first "*" field as the domain and skips it if it holds only blanks or tabs. It hands the domain to AddWebSite, then parses up to StoredValueCount further fields with StrToNumber, filling only as many columns as the list has. Pulling lines off the front of one big string probably copies the rest of the text each time. AddWebSite probably searches the existing rows for a duplicate and updates the list on every call. With a very large file the total work grows roughly with the square of the line count.

The second problem is what gets accepted. The only check is for a blank domain. A tab inside the site would shift that row's counts when the list is saved, because the list's file separates columns with tabs. A NUL or CR would cut or split a row. Text such as "many" goes straight into StrToNumber, and so do negative or overflowing numbers. I want one parser that decides whether a line can become a row. It should return the site and a fixed set of six counts, or nothing. It should reject control characters and DEL, names over 253 characters, empty or blank sites, a bare "http://", and counts that are non-numeric, infinite or negative. Missing counts default to zero, and a leading "http://" is stripped. That parser belongs in its own small unit, so it can be tested without a window.

For speed I walk the text once with a string_view. I split on LF and drop one trailing CR, which handles both line-ending styles and a last line with no newline. I don't rewrite the text first. Instead of calling AddWebSite per line, I build a QHash of the existing rows keyed by the case-folded caption, matching how AddWebSite compares names. For each new line I create a TSiteRow directly and mark it editable. I fill every count column, using "0" for any column past the parser's six counts. Each new row goes into the hash too, so a duplicate later in the same file is caught. All new rows are collected and added at the end with addTopLevelItems, followed by a single UpdateControls.

Calling AddWebSite per line would be simpler, but its lookup and its per-row updates are exactly the cost I am removing. So I have to reproduce its visible behaviour by hand. When a site is already listed, AddWebSite selects that row. I keep the last such row and, after the batch is added, make it current, select it and focus the list.

I do this in a qScopeGuard, so whatever stops the walk early, such as a failed allocation, the rows built so far still join the list instead of leaking. The selection also runs after the batch insert, because the row found may be one created from the same file, and it must be in the tree before it can be made current. StoredValueCount and its comment go away; the "*" field layout now lives in the parser.

Tests should pin down the parser: a full line with "http://", a decimal comma and padded fields; a short line padded with zeros; the 253/254-character boundary; and each rejected form, including an embedded NUL. An end-to-end first-start test with two engines should mix rejected lines with one good line. It should check that the saved Domain-Data.txt holds only the wizard's site and the good line with its counts, tab-separated, and that the list has exactly two rows.